A command sent through a site channel can fail to send, or the connection can drop before its reply ends. Callers may then read a partial reply, or the reply to an earlier command, as this command's. That misleads the reply parsers. The channel should never give a reply that is not this command's complete one. Connection loss should also be reported in one place only.

Right now `SiteChannel::Reply()` promises only "the last reply". `Lost()` says whether the last `Send` failed on the network. `RunPlan` checks `channel.Lost() || !channel.Connected()` after a rejection. `FtpSiteChannel` keeps an `m_lost` flag for this. `Lost()` adds little: the control connection closes itself when a reply cannot be read to its end, so `Connected()` already turns false. What it does not cover is the reply text. That probably still holds whatever the connection last read, which may be a fragment or the reply to an earlier command.

So I drop `Lost()` and document `Reply()` as empty when no whole reply came. `FtpSiteChannel` gets an `m_replied` flag in place of `m_lost`, probably to know whether the current `Send` got a complete reply. The runner then relies on `Connected()` alone. Every other `SiteChannel` implementation, and every caller of `Lost()`, still needs a look.

The test fake moves to a shared scripted channel that drops the connection after a set count. Tests should pin down three things:
- When the drop comes, the run stops with `connectionLost`.
- The command whose reply was cut off counts as sent.
- `Reply()` is empty after a failed or cut-off send.